When an arrow key is held in the game while she dies, the question box that opens ("Ja"/"Nein") must not react to that key. This already holds when the platform flags repeats as auto-repeat, but an X server without detectable auto-repeat sends each repeat as an unflagged release followed by a press with the same timestamp. The box takes those presses as new ones, so the focus jumps from "Ja" to "Nein" and Enter answers wrongly. A held key's repeats should do nothing in the box, whichever way they arrive.

Today KeyForwarder keeps, for each held key by KeyId, only the code its press produced. Its eventFilter swallows that key's flagged repeats in another window. An unflagged release there is treated as the end of the hold: the entry is erased and the event swallowed. With X's unflagged repeats, the first "release" erases the entry. The "press" that follows then finds nothing held, goes to the box, and moves the focus. That is the bug the flagged-repeat test cannot catch.

I can't tell a repeat from a real let-go at release time, so I won't erase on release. Instead the entry becomes a struct carrying the code, whether the key was released elsewhere, and that release's timestamp. A later unflagged press is still the game's repeat when no release was seen, or when it carries the same nonzero timestamp as that release. Then it is swallowed and the mark cleared. A press at another time means the key really was let go and pressed anew in this window, so the entry is dropped and the box gets it. A zero timestamp counts as unknown, so it never matches. KeyForwarder's Press and Release also have to respect the mark. A flagged repeat of a key already released elsewhere is no longer the game's. A release of such a key just forgets the entry without calling up_, since the game did not hear its end before either.

The test gets two data rows, flagged repeats and release-press pairs. A small helper sends key events with set timestamps to the focused widget, using a distinct timestamp per pair. In both rows, after the repeats and the final release, the focus must still be on "Ja", and Enter must restart the level.